When a recording's duration ends, the program prints every recorded value to standard output, each after its type's prefix. This includes the types the user did not select for the file. The data file should then hold only the selected types. Nothing checks this today, so a change to the journal or to the end-of-recording path could drop the unselected values from the printout, or leak them into the file, without anyone noticing. I want this behaviour pinned down end to end: the exact printed text, and the exact file contents, for a recording with one type selected.

`PlotWidget::journalSample` sends every type to the journal, selected or not, and the comment there says the end prints the values of all four. The file is written through `saveRecording`, which finishes the journal and hands the selected types to `JournalConversion::saveFinished`. The existing tests check the file and the lock. None of them captures what `onDurationEnd` writes to stdout. I am also touching this path elsewhere. Recordings that end together get read back one at a time behind a static mutex. `m_journalLine` is reserved once and emptied with `resize(0)` rather than `clear()`, probably so it keeps its capacity between samples. A test of the full printout guards against those edits changing the output.

The test schedules a save with only type 2 selected and feeds two samples per type. It then redirects stdout to a file around the end of the duration. I do this at the descriptor level: flush stdio, `dup` the current stdout, `dup2` an opened file onto `STDOUT_FILENO`, run `onDurationEnd`, and wait for the single message box. Then I flush again, restore, and close both descriptors. Swapping a Qt message handler would not catch plain stdout writes. The flush before restoring matters because buffered output could otherwise land in the real stdout. This needs `<fcntl.h>`, `<unistd.h>` and `<cstdio>`. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit, because the save completes asynchronously.

The assertions pin the exact bytes. The first is the end message "持续时间结束，执行目标函数". Then come both values of each type in order, 111Point through 444Point, including the fractional .125 values. The CSV must be exactly "type2\n0,20\n0.25,20.125\n". That shows the unselected types stay out of the file while still being printed.